Our fake audio backend for tests always reports a frozen clock that only moves when a test advances it by hand. That works for tests that step time manually, but it breaks any test that has to wait on real timers, such as recorder tests, because the player time never moves while the test waits. We want the test backend to optionally follow real time, with the hand-stepped clock staying the default.

Today FakeAudioBackend::nowNs() returns m_now, which starts at 1'000'000'000 and only changes through advanceMs(). Code that measures elapsed time through the backend therefore sees no time pass unless the test steps it. A test that starts something, lets a QTimer or event loop run for real, and then checks durations or positions would see zero progress. I could make such tests call advanceMs alongside their waits, but that couples each test to timer internals and is brittle. A mode where the clock follows real time is simpler.

I'll add a second constructor argument that defaults to false, so every existing `FakeAudioBackend()` and `FakeAudioBackend(false)` call keeps its behaviour. When it is set, nowNs() returns std::chrono::steady_clock in nanoseconds. Steady rather than system clock, because it must be monotonic. In that mode advanceMs still changes m_now, but nowNs ignores it. Tests using the real clock should not mix in manual advances. A test should check that two readings in real-clock mode move forward across a short wait, and that the default still returns the stepped value.